When a snapshot export reads a row whose text column holds bytes that are not valid UTF-8, the failure should be a clear error that names the offending column, giving both its index in the result row and its name. The export readers for causal edges, meta causal edges and agent facts should all behave this way, so that someone debugging a corrupt store can find the bad field directly. Tests should lock this down for each of these readers, including text that the edge reader pulls in from chunks.

The export row readers (EdgeExportRows, MetaEdgeExportRows, FactExportRows) step through a prepared statement and hand out typed column values through accessors such as from_end(), discovered_by(), pattern() and value(). Text accessors return Result values, so a decoding failure can travel back as an error. What I want is a guarantee, across every reader, that a non-UTF-8 cell fails the read with a message giving both the column's index in the result row and its name. I still need to check whether each accessor already routes through a shared checked text getter that produces the message "Invalid UTF-8 in column at index: N, name: X", and to make it do so wherever it does not. Otherwise someone tracing a corrupt snapshot has nothing to go on.

SQLite does not validate TEXT on insert, so the seeds can plant bad bytes with CAST(x'..' AS TEXT). I want variety. One case is a lone 0xff. One is a truncated lead byte, 0xc3. One is a bare continuation byte, 0x80. One puts a valid 'A' before 0xff, so a check that looks only at the first byte would miss it. The edge case with the invalid chunk text matters because from_end() reads the joined chunks text. The expected column is "text" at index 1, not a causal_edges column, so the name has to come from the statement's own column metadata and not from a hardcoded table schema. The discovered_by case lands at index 12 and the meta pattern at index 7. These positions tie the message to the real select list, so if someone reorders columns later, a mismatch in the test will show it.

The readers open with different arguments: EdgeExportRows::open(c, {}), MetaEdgeExportRows::open(c, true), FactExportRows::open(c, false). A table of cases, each with a seed string, a read lambda and the exact expected chain, keeps the checks compact and lets every case share one loop. The loop builds a fresh in-memory store, seeds it, takes a pooled connection and runs the read. Holding different lambdas in one array needs std::function, so I add the <functional> include. Most seeds also need valid chunks rows, because the edge and meta-edge rows reference chunk ids. I reuse one chunks insert for two of those cases.

In each lambda I call next() before reading the column, and QV_TRY the next() call too. If the row fails to load for some unrelated reason, the error chain will differ from the expected one and the test fails loudly, rather than passing on the wrong failure. SCOPED_TRACE on the expected message tells me which case broke.

The assertions compare error().chain() exactly, not by substring. That pins down the full wording, the index and the name at once, and a wrapping context added later would have to be a deliberate change to the test.